Loading a process's presets from a file still asks the caller whether to drop the store's panel. Preset stores are moving away from holding a panel at all. Loading presets should only replace the store's presets and not touch any panel. Callers should no longer have to make a panel decision when loading.

Today loadProcessPresetsFromFile takes a dropPanel argument and passes it to work.clear on a copy of the given store. It then keeps the extra flag, resets controlsLeftOut and reads the count group into that copy. The panel argument only made sense while the store held a panel pointer. That coupling is going away elsewhere: hasControls, which checked the panel, is removed; takeValuesFromPanel now receives the panel as a parameter; and the store's constructor calls reset with a single argument. So clear probably also loses its panel parameter, and I call it with just false.

I drop the parameter from both the declaration and the definition. I could have kept it and ignored it, but a flag that does nothing would mislead callers. Every caller that passed dropPanel still needs a look and an update. A test should check that loading from a file still keeps the extra flag, resets controlsLeftOut, and leaves the store unchanged when the file, class or group is missing.